The -a option, which averages the counts that the collapsed update takes the mean of, is no longer wanted. It should be dropped from the program's command line, and the command-line tests should stop expecting its refusal messages, so the suite matches what the program accepts.

The RefusalsLeaveNothingBehind test pairs argument strings with the refusal text the program prints. For -a it holds three cases: -a without -c is refused with a message that it needs -c, -c with -a 10001 is refused because the value must be from 0 to 10000, and -F with -a is refused because -a belongs to the de novo run. Once the option is gone from the parser, those exact messages can no longer appear, so the cases would fail. I drop all three, not just rewrite them. Any test that leans on the -c averaging count probably needs a look too.

The neighbouring cases, the -j rules and "Option -o needs a value", stay as they are. A useful follow-up case is one asserting that -a is now refused as an unknown option, but the exact wording for unknown options still needs checking in the parser. The help text and any docs that mention -a probably need updating as well.